When the centre-cancel effect is switched off and on again, or the player moves to a new stream, the effect plays back leftover audio from the sound it was processing before. It should start from silence each time so no stale sound comes through.

Today the processor is a single shared instance. Init fills inputL_, inputR_, ringL_ and ringR_ with zeros and resets inputFill_, readPosition_ and framesReady_, but only once. After that, the DSP callback feeds it blindly. When the effect is removed and added back, or attached to another channel, the buffers still hold the tail of the old audio. With a positive amount, Remove delays output by size - 1 frames, so that old tail is played first. The callback already receives the DSP handle but ignores it. A new handle means a new attachment, so I'll store the last handle and reset the buffers whenever a different one arrives.

I'll pull the zeroing out of Init into a private Clear that Init and the new Follow both call. Clear runs on the update thread, so it has to avoid allocating. assign with the same sizes reuses the existing storage, which meets that. Follow returns early when the handle matches, so a steady stream is never disturbed. The callback calls Follow before SetAmount. A test should cover two things. First, after switching to a new handle, the first size - 1 frames come out silent. Second, repeated calls with the same handle keep their history.